QBSequencedItem's restore code reaches straight into the components manager to find the catalogue being read, so the element layer depends on that manager's header. It should get that catalogue without including the manager. That keeps the layering clean and removes a dependency the element layer does not need.

Right now QBSequencedItem::restoreGuts includes components/QBComponentsMgr.h only to read QBComponentsMgr::instance().restoringCatalogue. It throws RWReadError when that is null, meaning the element is being read outside a catalogue. The catalogueBeingRead helper in another file does the same thing. There is already an accessor, QBRestoringCatalogueSlot(), declared below the managers and defined in classes/QBManagerLinks.cpp. It returns a reference to that same pointer, so persist/ can reach it without pulling in the manager. The fix is to use that slot here and in catalogueBeingRead, drop the manager include, and widen the slot's comment to say that the objects being read use it too.

This file already includes persist/QBReadingContext.h, so I'm assuming that is where the slot is declared. That still needs a check. The behaviour should stay the same: a null catalogue still throws the same error, and a non-null one is used as before. A test should restore a sequenced item with no catalogue set and expect the "an element read outside a catalogue" error. It should also restore one inside a catalogue and confirm that the load succeeds.